When a source file has an unclosed brace, the tool reports it but the command line still exits with status 0, so scripts and build systems treat the run as a success. An unclosed brace should count as an error and make the run exit with a nonzero status.

Right now the test that runs `prog.7pp` with an unclosed `if (a == b) {` expects `run_command_line` to return 0. The brace is only reported, like a warning, and the run still counts as good. That is wrong for anyone who checks the exit code. The file is still processed and `prog.s` is still written with the long `-DLONG` value, so the output stays useful. But the unclosed brace must be treated as an error and make the run end with 1.

The fix belongs where the end-of-file brace check raises its report. It should go through the error path, not the warning path, so that the existing error count sets the exit status. That is better than special-casing the exit code in `run_command_line`. I still need to check how that count feeds the return value. In the test I change the expected status to 1 and reword the comment to call this an error. The test should still show zero waits under `--no-wait` and the output file still holding the 200-digit value. The help text also changes so that `print_usage` keeps its own `std::string` copy of `usage_text()` instead of a view.